A bake spends a long time in two single-threaded stretches. First it loads the input, and only after loading finishes does it hash every file one after the other. Then, on a re-run into an existing output, it checks each shard folder name by name as it stores, even though nearly all shards are already there. On large inputs both stretches are slow. I want a bake, and especially a re-run, to finish sooner. The output must stay the same, and the bake must still work when a second thread or extra memory cannot be had.

Today hash_and_plan takes the span of bundle items and calls sha.digest on each item's bytes in a loop under a "hashing" progress bar. That work cannot start until load_input has returned the whole bundle, so the CPU sits on one core during the load and again during hashing. Then store_planned goes folder by folder. For each planned item it builds the shard name and calls store_file_at with the mode, and on a re-run that looks at the existing file first. Each of those looks is a separate syscall-bound step on the main thread.

For the hashing, the load already touches every file's bytes once. The bundle builder can hand each span to a hashing thread as it is added, and finish() can return digests in the bundle's order. So I have start_bake ask load_input for HashFiles::WhileLoading. hash_and_plan then takes the BundleMap itself rather than its items, so it can read bundle.digests(). When that is empty it falls back to hashing in place. The empty case has to stay correct because the builder drops the digests whenever the thread could not start, the hasher ran out of memory, the counts disagree, or the reordering sort found no memory. The per-item expression picks known[i] or computes the digest, and the rest of the planning is unchanged. The debug line should say which path ran, otherwise the timing in it misleads.

For the re-run, I could have parallelised store_file_at itself, but it writes, journals through the TempNote, and its errors come back in order with the folder named in the message. Splitting that across threads would complicate error reporting and the progress bar. A read-only look is simpler to split. file_of_size_at answers exactly what store_file_at would keep without check_contents: a regular file of the right size, not followed through a link. So look_at_folder fills one byte per shard of the folder, using split_in_two so half the names are checked on a second thread. The store loop then treats a standing shard as StoreOutcome::Kept and only calls store_file_at for the rest.

This only applies when mode.look_first is set and check_contents is off. With check_contents the contents have to be compared, and the size check is not the same answer. When look_first is false the output is presumably fresh and looking first is wasted work. Allocating the standing vector can throw bad_alloc. In that case look_at_folder returns false and the loop stores everything as before. The vector is reused across folders to avoid reallocating each time. It is indexed by k - first, so the offset must match plan.begin[f].

One gap: between the look and the store, a file could change. That is the same window that exists today between a look and a later run, so I accept it. Also, a shard reported Kept this way must flow into the same bookkeeping as a real Kept. The code after the store call needs a check to confirm it treats both alike.

Tests should pin down several things. A bake with and without hashing during load produces identical shards and plans, including inputs where duplicate keys collapse and inputs added out of key order. A re-run with everything in place writes nothing. A re-run where a shard has the wrong size, or is a symlink, replaces it. A check_contents re-run still catches a same-size file with different bytes.